The skinned-control tests are more fragile than they need to be. The mask-region test builds a real one-bit bitmap and checks individual points of the window region, which repeats what the mask-reading unit tests already cover. Its "wrong format is refused" half uses a screen-compatible bitmap, whose format depends on the display the tests run on. I want that half to stand as its own test with a bitmap of a fixed, known non-mask format. Pixel-level mask behaviour, including a window larger than its mask, should be pinned in the mask-reading tests only.

`RegionFromMaskKeepsWhatDiffersFromTheTopLeftPixel` does two jobs today. First it gives a lamp window a 16×2 one-bit mask, built from a hand-packed WORD array whose byte order the comment has to explain, and probes `PtInRegion` at three points. Then it passes a second lamp a bitmap from `CreateCompatibleBitmap` on the screen DC and expects `apply_mask_region` to refuse it and raise exactly one message box. The second part only holds if the screen is not monochrome. On a one-bit display a "compatible" bitmap is itself a mask, and the refusal would not happen. So that half depends on the machine running it.

I am dropping the point-probe half and keeping the refusal as its own test, `AMaskOfAnotherFormatIsRefusedAndLeavesTheControlRectangular`. The refusal bitmap comes from `CreateBitmap(16, 16, 1, 8, nullptr)`, which is always 8 bits per pixel whatever the display is. That also removes the GetDC/ReleaseDC pair. I am not rewriting the point probes with a cleaner bitmap. Which pixels turn transparent is decided in `transparent_runs`, and the pure MaskRegion tests already check the black-top-left case run by run without a window. There I am extending the padding test, renamed `ReadsNeitherRowPaddingNorBeyondTheMask`. It asserts that a 40×9 window over the 10×3 mask gives the same runs as a 10×3 window. That pins that nothing past the mask's width or height is read. If `transparent_runs` does not already clamp to the mask size, it probably needs to.

Separately, the console-look test sets the kV readout to "85" rather than "120". The reason is not clear from the test itself. It is probably a value the readout is expected to show, or one that fits better at font 30. That test asserts operation, not the number, so I expect nothing else there to need adjusting. The refusal test should still pin the false return and the single message box, and the rest of its checks stay as they are.